Across the project, conditionals are often written with the guarded statement on the same line as the `if`, as in `if (pendantMessage) pendantMessage(note);` or `if (!f.remove()) return f.errorString();`. Other conditionals put the body on its own line. This is true in the test fakes as well as in the production code. The mixed style makes the code harder to scan and makes diffs noisier when a body grows. Every single-statement `if` should put its body on the next line, indented. Behaviour must not change at all.

In the test fakes, several guards keep their statement on the same line as the condition. `HorlogeVirtuelle::attends` calls `pendantAttente` only when it is set. The `SortieSonFausse` constructor records a sound number only for a non-empty image. `DialoguesFaux::message` forwards to `pendantMessage`. `BureauFaux::dossierSpecial` returns an empty string for any number other than 8. `ajouteDocumentRecent` writes the desktop entry only if the file opens. `copie` and `supprime` return `f.errorString()` on failure. The other source files have the same habit in their early returns, such as `ecritFichierTexte`, `litWave`, `BureauLinux::copie`, `Sons::JoueSon` and `TexteReglages::cherche`. So this file is one of several to fix in the same pass.

The fix is layout only. Each one-line `if` is split so the body sits on the next line, indented one level, with no braces added. I considered wrapping every body in braces, since that is the other common way to make guards stand out. But blocks elsewhere, like the multi-line write-failure branch in `ecritFichierTexte`, already use braces only when needed. Keeping brace-less single statements follows that existing style and keeps the change small. The `for` loop in `SortieSonFausse` already has braces, so only its inner `if` moves.

The edge cases are about not touching meaning. Each condition must stay exactly as written: `numero != 8`, `!image.isEmpty()`, `!f.copy(destination)`, and so on. Each body must remain the single statement that follows the `if`, so the next line (`avance(...)`, `const QString dossier = ...`, `return std::nullopt;`) stays outside the guard. Splitting a line cannot rebind an `else`, because none of these guards have one. Indentation must match the enclosing block so the code does not look misleading. This should probably be done with the project's formatter settings rather than by hand, so future edits stay consistent.

Since nothing changes at runtime, the existing tests should pass unchanged. The things worth confirming are that `BureauFaux::copie` and `supprime` still return the error text on failure and `std::nullopt` on success. `dossierSpecial` should still create and return the applications folder only for 8. The clock should still call `pendantAttente` between the two halves of `avance`.